Recorders that speak ONVIF can list recordings, but they cannot look through the events kept alongside them. FindEvents and GetEventSearchResults should return the motion and camera-signal events stored with the recordings, within the asked time range, direction and topic filter, and in batches. Right now only the playback event log can read that events file, with its own private line parsing. The ONVIF side needs the same events, read the same way, so that both views agree on what was recorded.

Today the event log in this file reads its own JSON lines by hand. A small `Field` helper pulls a quoted string out of a line, and `LineTime` parses the "time" field. `Trim` drops any line older than the cutoff. A line whose time cannot be parsed keeps a zero time point and so is dropped too. `Json` maps the channel to its name with `ChannelText`, holds `mutex_`, then filters lines by time and channel up to `most`. None of this can be reached from the ONVIF device, which now needs a `recordedEvents` callback that returns `Event` values from the same file.

Instead of copying this string matching into the front-end wiring, I am moving the reading into a shared stored-events unit. It gives a parser that returns both the `Event` and its raw JSON, a range reader that takes a channel (-1 for all), a time range and a limit, and the events file path, which playback also uses now. `Trim` keeps its behaviour: a line that does not parse, or that is older than `oldest`, is dropped. `Json` becomes a join over the raw JSON of what the reader returns, and the comma goes in once the array holds more than "[". The new `Json` no longer takes `mutex_`. I still need to check that the shared reader handles this correctly next to appends and trims.

Tests should pin down a few things. The log's JSON must filter by channel, by the half-open [from, to) range and by `most` exactly as before. A trim must still drop malformed lines. The ONVIF search test stands in its own callback for what the callback returns: oldest first, within the range, at most `most`.